The handler's out-of-memory tests for taking a selection are two near-copies: one for a right-button drag through IShellExtInit in both character widths, one for names through IHostMenuInit. Each arms and disarms the failing allocation by hand, so a fatal assertion in between could leave the hook armed and break unrelated tests. The names case also never starts from an existing selection. I want one test that covers all three ways of taking a selection with the same checks, keeps the failure hook disarmed whatever happens, and is easy to extend.

Today the handler tests have two exhaustion loops. The Initialize one loops over wide and narrow paths, builds the data object and folder ID list inside that loop, and gives the handler a one-name selection through InitContextMenu first. Then, for n from 1 upward, it calls AllocHooks::FailNth(n), runs Initialize, reads FailurePending to see whether the failure was used, and calls FailNth(0). On success it expects S_OK, IsDropTarget and two names. On failure it expects E_OUTOFMEMORY, no names and no drop target. It also compares g_LiveObjectCount and LiveBlocks around the handler's lifetime. The InitContextMenu loop repeats this for three names. It has a bound of 100 rather than 200, no prior selection, and no IsDropTarget check.

The two loops differ only in how the selection is taken and in what a success looks like. So I'll make a small table of cases. Each row holds the path width, a std::function that takes the selection on a handler, the expected name count, and whether the result is a drop target. The rows are Initialize wide, Initialize narrow, and InitContextMenu in wide mode. The loop body then reduces to three checks: the result is E_OUTOFMEMORY if an allocation failed and S_OK otherwise, the count is zero or the row's count, and IsDropTarget holds only on success for a drag. Writing the checks as conditionals is enough and avoids two branches. The messages report the allocation number and the row index, taken from the element's position in the array. I need functional for std::function. A plain function pointer won't work because the lambdas capture the data object, the folder and the names.

For arming I'd rather not keep the manual FailNth/FailurePending/FailNth(0) sequence. A fatal assertion between arming and disarming returns from the test body with the hook still armed, and the next allocation anywhere in the suite then fails for no visible reason. A small scoped object in the shared test header fixes that. It arms the failure in its constructor, and its Disarm reports whether the failure was consumed and then clears it. Its destructor clears it as well, so early exits are covered. The class factory and registration loops use the same pattern, so they should move to the helper together.

There are some edge cases to keep in mind. The data object and folder ID list are now built once, before any width scope. That assumes their construction does not depend on the wide-path setting. That is probably true, but I should confirm it. Because every row now starts from the "before" selection, the InitContextMenu case also shows that a failed call clears an existing selection rather than leaving the old one. The bound becomes 200 for all rows, and every row must still fail at least three times. I'm dropping the g_LiveObjectCount comparison here. The menu's Release returning zero and the live-block count already check that nothing is left behind. The class factory test keeps its own object-count check.

The separate test that calls InitContextMenu through a QueryInterface'd IHostMenuInit adds little over calling it directly. I'll remove it, but whether that interface's QueryInterface is still covered elsewhere needs a look.

The test then needs to show several things. Every allocation on each of the three paths can fail. Each failure is reported as E_OUTOFMEMORY with an empty selection, no drop-target flag and no leaked blocks. The first run with no failure yields the full selection. And the failure hook never outlives a single iteration.